There is no way to tell how many statements a connection actually sends to the database engine. Benchmarks of the posting procedure need statements per call to explain where the time goes. Wanted: a per-connection count of every statement run on the engine. Preparing a statement should not count.

The Connection class today exposes transaction state but nothing about how much work it sends to the engine. Statements go out through several paths: Impl::command for begin, commit, savepoints and settings; execute for one-off queries; the rollback in close and in commit's failure branch; and Statement::Impl's exec for prepared statements, including those kept by executePrepared. I want one counter in Impl that persists across reopens and a public read-only statementsSent() accessor. Statement lives in its own class, so the simplest route is a private countStatement() with Statement as a friend. That keeps the counter out of the public surface.

I increment before exec, so a failed statement still counts. Prepare is not counted. A test should check this. Inside one transaction, two runs of a kept insert, one execute, and an inner savepoint and release, plus begin and commit, should add 7. Constructing a Statement should add nothing. Running it once and then a failing execute should add 2 more.